Duplicate-name checks are written out by hand in more than one constructor, each building its own hash set of string views and reading `.second` from the insert result. The wanted outcome is one shared way to detect repeated names, so the checks stay consistent and easy to read. Error behaviour must stay the same.

Today `SampledRecording`'s constructor creates a `std::unordered_set<std::string_view>`, reserves room for `axes` entries, and rejects an axis when `insert(axis).second` is false. `PatternLibrary`'s constructor repeats the same steps for pattern names, sized by `patterns.size()`. The logic is identical, and the `.second` idiom hides what the check is for. I plan to add a small `NameSet` in `kinetrope/name_set.hpp`. It takes an expected size and has an `insert` that returns a plain bool: true when the name is new. Both sites then call it. I will not add a free "has duplicates" function, because the recording check also validates each identifier inside the same loop, and the library check also sums sample counts there.

The set still holds views into strings that the caller owns: `dimensions_` and the patterns vector, both of which live through the loop. `NameSet` should keep that non-owning design and avoid copying. Any other file that does this by hand probably needs the same switch, so that needs a look. Tests should check that "Duplicate axis" and "Duplicate pattern name: …" are still thrown for repeated names, that distinct names pass, and that an invalid identifier is still rejected before the duplicate check runs.